Several guarantees around event files are untested or unmet. When group members take turns saving a shared event file, the saved file and its backups should keep the file's group and 0664 mode, whatever each member's umask, primary group or the folder's setgid bit. A start on a path whose folder does not exist yet should take the file's lock at the first save that finds the folder. A file that cannot be read for a copy should not be promised one. A few timing checks are also flaky on loaded machines.

Today the shared-folder case in this test file sets umask 002 once for the whole process. It tries two folder modes, 02775 and 0775. Root makes the first backup and nobody, with the users group added, makes the second. It checks only that the Backup folder has the folder's group and the expected mode, and that two copies exist. Nothing saves the event file as another user, and nothing checks that the file or the copies keep the group and 0664. So a member whose umask is 022, or whose primary group is not the team, could leave behind a file the next member cannot write, and the test would not notice.

I want a table of rows covering folder mode, whether the team is the saver's primary group, and umask, including 0775 without setgid where the team is not primary. In that row new files would otherwise take the saver's own group. Two different users, nobody and daemon, take turns. Each sets its umask inside OtherUser::run, adds a category, makes a backup and saves. After each save I check that st_gid is still the team, that the mode is 0664 and that the member's category reached the file. Each copy in Backup must also have the team's gid and 0664, so the expectation changes from "the folder's group" to "the file's group". Folder names become numbered by row, because the octal mode alone no longer tells the rows apart.

Two more behaviours need tests. First, starting on a path in a missing folder must raise no lock error, since no file can exist there yet. Once the folder is made, a second program opened on the same path takes the lock. The first program's SaveEvents must then report that another Quillet already uses the file and that this one saves nothing while the other runs. The file must not appear and Modified must stay set. After the second program goes, the save must succeed and take the lock, so a third program terminates with exactly one error. Second, EventFileBackups::keepDamagedOriginal should promise a copy for a readable file but not for a folder, a named pipe, or another user's 0600 file in /tmp, which nobody checks when the test may act as another user. Starting on a folder named Events.events must give a single "could not be read" error ending with the note that no copy can be kept and that changes go to a file of their own. The test cleans up the folders, the pipe and the readable file afterwards.

The flakiness comes from wall-clock bounds. The splash test demands that the splash be gone before 1300 ms, which a busy machine misses. What I really mean is that it goes at the first tick of its timer. So I spy on frmSplash()->Timer1's timeout and expect exactly one tick, keeping the lower bound of 1000 ms. The terminate waits get 20000 ms instead of 2000 or 3000, since they only need to end eventually.

The start-up geometry check also assumed the window fits vertically at y 225. On an 800 by 800 screen the window is cut and moved up, so the expected y becomes the smaller of 225 and screen.bottom() + 1 minus the window's height. That calls for algorithm, and the spy and timer need QSignalSpy and QTimer.

The production code probably has to change for these tests to pass. Saving and backing up should keep the file's group and mode. Taking the lock at the first save that finds the folder needs handling, and so does refusing to promise a copy of an unreadable file. I still need to check those code paths.